When a dialogue case fails and it is run through the command line, standard error gets the dialogue's failure text verbatim, including the blank line and the leading blank that the dialogue puts before its messages. That looks odd in a terminal and is awkward for scripts. The command line should instead print one message: "spotweave: " followed by the dialogue's words, ending in a single newline.

The test that runs each dialogue case as a command line checks the failing cases byte for byte. It takes console.txt, cuts off the closing "press any key to exit the program" line, and requires the text just before it to equal r.err exactly. That pins the command line to the dialogue's own layout, so the leading newline and blank that the dialogue uses (as in "\n lead.gpr, line …") end up on standard error too. I want standard error to look like an ordinary tool's error: it starts with "spotweave: ", ends with exactly one newline, and holds no blank line. The words after the prefix must still be the dialogue's words.

I therefore stop comparing whole byte ranges. Instead the test strips the prefix and the final newline and checks that the console text before the closing line ends with those words and a newline. It also accepts words followed by "\n\n", because the dialogue probably leaves a blank line before its key prompt. The test asserts that r.err is longer than the prefix plus one, so an empty message fails, and it asserts that console.txt really ends with the closing line before slicing. The check that neither stream asks for a key stays as it is. The driver's error printing still needs a look: it has to drop the leading blank line and blank and add the prefix.